Encoding an object whose fields are read by name pays for a full generic attribute lookup on every field of every instance, even when the class's attributes can never change. For fixed classes such as slotted or immutable types, these reads should cost less while returning the same values.

In run_encoder, the read_distinct_attributes path builds a tuple by calling PyObject_GetAttr for each name on every object. Each call walks the MRO and resolves the descriptor again, though for an immutable class with fixed attributes the answer is always the same data descriptor. The helper fixed_reads in stock.h resolves this once per process for each (type, names) pair. It returns the descriptors and their tp_descr_get slots, or null with no error set when the class doesn't qualify. I take the type from Py_TYPE(obj), and when fixed_reads gives a table I call gets[i](descriptors[i], obj, type) directly. Otherwise I keep the PyObject_GetAttr fallback.

The per-element error check and the PyTuple_SetItem steal stay the same, since the get slot returns a new reference or null with an error, just like GetAttr. One edge case is names tuples longer than FixedReads::kMax, which should come back null and use the fallback. A test should check that a slotted or frozen class gives the same tuple as before. It should also check that a mutable class, or one whose descriptors are shadowed, still goes through the generic lookup, and that an error raised inside a descriptor getter still propagates.